The comparison results tests are spread across several small cases. Each one opens its own results window, and they still leave gaps. Only a common form is ever checked in context. Forms that belong to the first text alone or to the second text alone are never opened in their own text. There is also a separate case that pins the exact colours of a few labels, which is presentation detail rather than behaviour.

I want a leaner suite for the results window. For every listing button it should check the caption, the forms listed, and the in-context view of the first form, in the text that form belongs to.

Today the results window has three tests. `formsInContext` opens "la mer, la mer" against "la terre", clicks the common-forms button, and checks the result box and the concordance title of its first line. `listings` is data-driven over the three buttons on a different pair of texts ("le chat et le chien." and "le chien, le loup."). For each row it checks that the forms frame starts as "Forme(s)", then checks the caption and the listed forms after the click. `colours` compares the window-text palette colour of four named labels against fixed values.

The gap is that "shows in context in the text it belongs to" is only exercised for a common form, which goes to the first text. Nothing checks that a form of the second text alone opens its concordance in the second text. There is also a fair amount of duplication: five windows are opened where one would do.

I'll fold everything into a single `listings` test on the "la mer, la mer" / "la terre" pair. Those texts give exactly one form per listing: "la" is common (2 in the first text, 1 in the second), "mer" belongs to the first text only (2), and "terre" to the second only (1). Each listing therefore has a single first line whose concordance title is easy to predict.

One window, shown once, is clicked through the three buttons in turn. For each click I check the group box caption, the result box, and the concordance of the first line. The concordance is built as "Parvane Dorlesca - Concordance de %1 occurrence(s)", with the quoted form and its count filled in, which matches the title the old test expected for "la". Clicking the buttons in sequence on the same window has a side benefit: it checks that switching from one listing to the next really replaces the caption and contents. Separate windows per row could not show that.

I'm choosing a plain array of four C strings and a structured-binding loop over Qt's `_data` rows. The in-context check needs the window shown, and I want the switching covered, so a per-row fresh window buys nothing. The one trap is that the captions ("n°") and the guillemets in the concordance are non-ASCII. They must go through `QString::fromUtf8`, not a Latin-1 conversion, or the comparisons will fail on those characters. The initial "Forme(s)" title is still checked once, before the first click.

I'm dropping the colours test outright. The label colours are styling, and pinning them in a behaviour suite makes every cosmetic tweak a test failure. With it gone, the `<map>` include has no other user and goes too. The file's header comment should stop promising colours and describe figures and listings only.

The merged test should pin down, per button: the caption; the exact listing text, including the two-count form of common entries and the single count of text-specific ones; and the occurrence count in the concordance title. A wrong count there would show that the concordance was opened in the wrong text.